The progress dialog for reaggregation still names its widget members after form-designer style control names, lblMsg_ and cmdEnd_. These say nothing about what the widgets do. The sibling forms (range, convert, watch) are being moved to descriptive member names, and this one should match. The label that shows the running progress text and the button that cancels the run need names that state their role. The dialog's behaviour, layout, texts, tooltips and Qt object names ("lblMsg", "cmdEnd") must stay exactly as they are.

The ProgressForm constructor creates a QLabel held in lblMsg_. It gives the label a minimum width wide enough for the longest progress string plus 24, so the window does not resize while the text changes. It also creates a QPushButton held in cmdEnd_, labelled "キャンセル", which calls Cancel() when clicked. Run() clears the label, re-enables the button, and installs a show_progress callback that queues setText on the label. The names are opaque, and cmdEnd_ is misleading because the button cancels the run rather than ending the dialog.

I will rename the members to progress_text_ and cancel_button_. The declarations in the header change to match. Every use in the constructor, in Run(), and in the queued lambda inside show_progress moves to the new names. The long setMinimumWidth call gets rewrapped to fit the line length, but the string it measures and the +24 margin stay the same.

I could also rename the Qt object names, but I am deliberately keeping setObjectName("lblMsg") and "cmdEnd". Lookups through findChild, such as in tests, probably rely on them, and the other forms follow the same pattern: new member names with the old object names. That keeps this a pure rename. The tooltip, the button text, setAutoDefault(false), the layout margins and spacing, and MakeFixedDialog are all untouched.

There is little scope for edge cases, since no logic changes. I still need to search the rest of the project for any remaining reference to lblMsg_ or cmdEnd_ on this class, for example friend test code, and update it. The tests worth keeping or adding locate the children by object name "lblMsg" and "cmdEnd" and check three things: that the button cancels the loop, that it is enabled again at the start of Run(), and that progress text from the worker arrives in the label through the queued call.